A song file has no way to name itself. The song reader accepts only tempo, position-rows, sections and instrument at the top level, and anything else is rejected as an unknown key. Songs should be able to carry an optional title and description that reach the compiled output, so the page and the player's banner can show them. The text has to print the same on every console and web page, so anything outside printable ASCII must be rejected with a file-and-line error.

Today the top-level loop in SongReader dispatches on the key name and sends anything it does not recognise to file.error with a list of the accepted keys. So "title" or "description" fails as an unknown key, and that list has to grow to include both. I'll add two branches that share a small readText helper. It uses stringOf to get the value, which probably already reports the "must be a string" error for a non-string such as description = 3, and leaves the target empty if nothing valid comes back. Then it checks the characters. Section names already have their own restriction in isSectionName, but a title legitimately holds spaces, quotes and backslashes. So I'll write a separate isPrintableText that accepts bytes from ' ' to '~' inclusive. Tabs, newlines and any UTF-8 byte fail it. The error names the key: "'title' may hold only printable ASCII characters".

Beyond this file, SongSource needs title and description fields, and SongTables needs fields that default to empty. compileSong copies them across. The timeline JSON and the generated program must escape them, because quotes and backslashes are allowed. Tests should check that an untitled song writes empty strings, that a title like The "Back\slash" Song comes out escaped in both the JSON and compiledSongTitle, and that a tab in a title or a numeric description is reported at line 2 of song.toml.